On first start, with no window placement stored yet, the main window opens at a fixed 800×600 size, so not every column of the grid fits. The window should fill the primary screen's available area until a placement has been saved on closing. That saved placement should then take over.

The shell's test currently pins the first-start window to `geometry() == QRect(100, 100, 800, 600)`, which is the default rect the frame hands to the host factory. I'm changing the factory in the shell. When the profile has no `General/WindowW` entry, it replaces that rect with the primary screen's `availableGeometry`, converted to the right/bottom-exclusive form the `Rect` uses. It records `freshPlacement_` so `Start` can act on it again after `InitInstance`. A stored placement still wins.

The test has to follow that change. It should compare `frameGeometry()` against `QGuiApplication::primaryScreen()->availableGeometry()`, not `geometry()`. The goal is for the outer frame, decorations included, to take the screen, so the client geometry alone would not match.

It needs `QScreen` included. The shell guards on a null primary screen. The test assumes one exists, which should hold under the test platform, but that is worth confirming. A short comment in the test records why there is no fixed size any more.